The server has two lookups that find an established session by id and remote address, and they differ only in which list they search: all sockets, or the accept queue. Both repeat the same check on state, IP and port. That is duplicated logic, so a later fix to one can easily miss the other. I want a single place that defines what "established with this peer" means. Data handling should keep working for sessions in either list.

Right now `EstablishedWith` calls `FindIn(allSockets_, id)` and returns the session only if its state is `SessionState::kEstablished` and its `remoteIp` and `remotePort` match. `EstablishedAndWaiting` does the same thing against `acceptQueue_`. `HandleData` tries the first lookup and falls back to the second, so data that arrives for a session still sitting in the accept queue is taken in right away. Otherwise the peer would have to resend it. The two bodies are identical apart from the list. I plan to add one helper that takes the `SessionList&` as a parameter and holds the check once. `EstablishedWith` becomes a thin wrapper over `allSockets_`, and `HandleData` calls the helper directly with `acceptQueue_`.

I'm keeping `EstablishedWith` because it probably has other callers, such as the keep-alive handling, and those should not have to name the list. I'm dropping the waiting variant because a wrapper for a single call site adds nothing. The header declaration has to change to match, and the comment about the accept queue moves onto the new helper. Behaviour should stay the same: the lookup order in `HandleData` is unchanged, and so is the nullptr return on any mismatch. Tests should check three things. Data for an established session in either list is accepted. Data with a wrong port or IP, or for a session not yet established, is dropped. A session in the accept queue still receives data before `UdpAccept` takes it.